The test helper that caps the file size, so that writes past the cap fail as on a full disk, sets up its state awkwardly. It assigns the saved SIGXFSZ handler in the constructor body and copies and edits the whole old limit. The setup should read more directly and leave behaviour unchanged.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE into m_old. It then assigns m_oldHandler from std::signal(SIGXFSZ, SIG_IGN) in the body, copies m_old and overwrites rlim_cur before calling setrlimit. I want m_oldHandler set in the member initializer instead, so it is initialised rather than assigned later, and I want the comment about SIGXFSZ's default ending the process placed above the constructor. The new limit becomes a const rlimit built from the requested bytes and m_old.rlim_max. The hard limit is still kept, and nothing is copied only to be changed.

This changes the order: SIGXFSZ is now ignored before getrlimit runs. That is harmless, since reading the limit raises no signal, and the signal is still ignored before the cap takes effect. The brace form relies on rlimit listing rlim_cur before rlim_max, which I should check in the system header. The destructor needs no change. The tests that use this helper should still see a write beyond the cap fail without the process being killed, and see the old limit and handler restored afterwards.